The test server can only end connections politely. Stopping or restarting it always does an orderly shutdown, so the client sees a clean end of stream. It never sees the reset that a crashed server sends when it dies with bytes unread. Refusal is also all-or-nothing: turning it on closes the listener for everyone. I need two things. First, a stop or restart that ends each connection with a reset. Second, a way to refuse one peer address while every other address is still served, with a count of those refusals. The script tool should gain `refuse-from <addr>` and `accept-from <addr>` commands.

Today `Stop` closes the listener, takes a copy of the connections, and for each one takes `write_lock`, sets `closing`, and calls `shutdown(SHUT_RDWR)` if the fd is still open. Then it joins the reader thread. The reader's exit path in `ServeConnection` sets `fd_closed`, shuts the socket down for both directions again, and closes it. Every path sends a FIN, so a client cannot be tested against a reset. `SetRefuse` works by closing the listener, which refuses every address at once.

A reset needs a zero `SO_LINGER` on the socket, and the last close must happen without a FIN being sent first. I can't close the fd from `Stop` myself, because the reader thread owns it and may be blocked in a read on it. Closing it underneath the reader risks that fd number being reused. `SHUT_RDWR` would wake the reader, but the write half sends a FIN and makes the end orderly. So in reset mode I set the zero linger and shut down only the reading side. That wakes the reader without putting anything on the wire. The reader then has to skip its own `SHUT_RDWR` before `close`. I'll put a `reset` flag on `Conn`, set under `write_lock` next to `closing`, and check it in `ServeConnection`. A small helper keeps the two shutdown styles in one place. `Restart` just passes the flag through to `Stop`, and both default to false, so existing callers behave as before.

For per-address refusal I'll keep a set of refused peer strings under `lock_`. In `AcceptLoop`, the check goes right after the peer text is formed and before the connection gets an index or a record. A refused connection gets a zero linger and an immediate close, so the client sees a reset. It is counted but never recorded, and `changed_` is notified so a waiter on the count wakes up. The accept loop then continues.

Turning refusal on also has to end the connections already open from that address. I'll match them by `records_[conn->index].peer_address` while holding `lock_`, then close each one outside that lock, under its own `write_lock`, the same way `Stop` does. Turning it off just erases the address. Connections already closed stay closed.

There are some edge cases. A connection whose reader has already closed the fd must not be shut down again, which is what the `fd_closed` check is for. The match is on exact peer text, so a test probably has to bind its client to a distinct loopback address such as 127.0.0.2 to be refused while 127.0.0.1 is still served. The open connections cut by `SetRefuseFrom` end in an orderly way, while newly accepted ones end with a reset. I'll state that in the header comment. `RefusedCount` reads the counter under `lock_`.

Outside this file, the header needs the new signatures, `<set>`, and the two new members. The script tool needs the `refuse-from` and `accept-from` commands. Tests should pin down several behaviours. A client reading after `Stop(true)` gets ECONNRESET rather than EOF, and `Stop()` still gives EOF. A connect from a refused address is reset, raises `RefusedCount`, and leaves `ConnectionCount` unchanged. An open connection from that address is closed when refusal turns on. Another address connects and is served throughout. After `accept-from`, the refused address is served again.